In the comparison figure, each panel (the curves of a law and the residuals under them) picks its own time range from whatever it happens to plot. The residual panel only shows compared points, so its time axis can start and end at different places than the curves above it. Times then do not line up vertically, and columns for different laws differ too. The figure should use one shared time axis, from the earliest to the latest time drawn anywhere, so that a residual sits directly under the point it belongs to.

Right now `curve_blocks` walks each curve and writes three data blocks: measured points where time and measurement are drawable, the drawn line (thinned by a stride, but always keeping its end), and residuals for indices flagged as compared. It already threads a `largest` reference through so `write_comparison_figure` can size the residual axis with `RESIDUAL_HEADROOM`. Nothing similar is done for time. Every panel therefore gets gnuplot's autoscaled x range for whatever it plots. The residual panel plots only the compared subset, so its range is narrower or shifted, and the panels stop lining up.

I want a single time range that every panel shares, computed while the blocks are built. I'll follow the existing `largest` pattern and pass a small accumulator by reference that keeps a low and a high, starting at +infinity and −infinity. I fold in the time of every measured point and every drawn line point that is actually written. Residual times come from the same measured indices (they need drawable t and m, plus drawable m − s), so they are already inside the range and don't need folding in. I could instead compute the range after the fact by re-reading the JSON in `write_comparison_figure`. That would repeat the drawable checks and the stride logic and could drift from what is really plotted, so updating the range at the point where a row is emitted is the more honest choice.

Once the laws are processed, I emit one `set xrange` right after `set lmargin` and before the per-law loop, so it applies to every panel, the same way the shared left margin does. I only write it when high > low. If nothing drawable exists, the bounds stay infinite and the test fails, so autoscale still handles the empty case, and the "NaN NaN" placeholders for empty blocks keep working. A single time value gives high == low, which would be a degenerate range for gnuplot, so that case falls back to autoscale as well. I still need to check that no panel later sets its own xrange or autoscales x, since that would override the shared one. The `num` formatting has to produce something gnuplot accepts for large or small times, and it probably already does, since data rows use it.

The only other change is the two signatures: `curve_blocks` takes the span and the single call site passes it. Laws past `MOST_COLUMNS` are never visited, so they don't widen the axis. That is correct, because they aren't drawn.

A test should build a comparison where the compared residual times cover a narrower window than the measured points and drawn line. It should check that the script has exactly one xrange spanning the overall minimum to maximum drawn time. It should also check that curves with undrawable times don't stretch the range, and that with no drawable points no xrange line appears at all.